The relief grid reaches the programs in two shapes. The location code holds a `GradeAltitudes`, which keeps whole metres in 16 bits when they fit. The training and estimation side still holds a bare `Matriz` read by the general text reader. I want one grid type used everywhere, so that estimation and location work from the same object and read a file the same way.

The fuzz target that checks the compact reading against the exact one has to keep working after this. It must still show that both readings refuse the same text with the same message and give every place in São Paulo the same altitude.

Today the fuzz target reads the text twice. `GradeAltitudesDeTexto` gives a `Matriz` of exact values, and `GradeAltitudes::DeTexto` gives the compact grid. When the exact read refuses, the target requires the "sp_alt.txt: " prefix and the same message from the compact read. Otherwise it checks that the dimensions match, that the grid is at least 1 × 1 and that every value is finite. For each sampled place it then calls `CelulaDaLocalidade` on the `Matriz`. It compares `Altitude` from both grids, and checks the cell against the nearest-integer value and the int32 bounds.

What drives the change is the estimation code. Its `Dados` is going to hold `GradeAltitudes` for both the state grid and the extended grid, and hand them out through `RelevoModelo`. So the type must move down into estimation, in `estimation/GradeAltitudes.h`. The text and file reading stays on the location side as free functions in `location/LeituraGradeAltitudes.h`.

The name `GradeAltitudesDeTexto` then belongs to the compact reader. The exact reader becomes `GradeAltitudesExatasDeTexto`. It wraps the parsed `Matriz` through `GradeAltitudes::DeValores` after refusing an empty grid. In the fuzz target, both sides therefore become `GradeAltitudes`, and the exact values come from `Exatos()`.

I could have kept a raw `Matriz` in the target by calling the matrix parser directly. That would skip the empty-grid refusal, though, and the messages would stop matching the compact reader's. Going through the exact grid reader keeps both sides refusing in the same words.

A few edge cases need care. `Exatos()` is only meaningful for a grid built from values. The exact reader always builds that way, so reading `grade.Exatos()` for the expected value and for the finiteness loop is sound. `Altitude` already takes `auto`, so it accepts either grid. `CelulaDaLocalidade` now receives a `GradeAltitudes` instead of a `Matriz`; I still need to check that it has an overload or template for that, or the target will not build. The includes drop `estimation/Matriz.h` and `estimation/ParametrosRede.h`. `Matriz` probably still arrives through the grid header for the `Exatos()` calls. The bounds check on `celula.linha` and `celula.coluna` uses `Linhas()` and `Colunas()`, which the grid provides, so it is unchanged.

Other code moves with this. The gtest that compares the readers switches to the new names. The loading test compares `CarregaGradeAltitudes` cell by cell through `Valor` against the exact grid, and also expects `EmMetrosInteiros()`. The training tool's `LeGradeEstendida` reads into a local `Matriz` and wraps it at the end. The fuzz target should keep pinning down the same points as before. Refusals are identical, including the "vazia" ones for 0 × 0 or 3 × 0. An accepted grid has at least one cell and only finite values. Each place's altitude is its cell's rounded value, or a range error outside int32, the same from both readings.